Cursor statements are refused today. OPEN, CLOSE, FETCH and DEALLOCATE are reported as not supported, and so are DECLARE … CURSOR and WHERE CURRENT OF. Scripts that walk rows with a cursor therefore cannot run at all. The server should parse these statements in both the T-SQL and SQL-92 forms so that they can be executed.

Today the statement parser keeps OPEN, CLOSE, FETCH and DEALLOCATE in its kUnsupported list. UPDATE and DELETE take any WHERE as a plain condition, and ParseSelect refuses FOR as an unsupported clause. To support cursors, I declare a set of parser members in the Parser class and put their bodies in parse_cursor.cc. ParseDeclareCursor handles DECLARE. ParseCursorDefinition parses everything after CURSOR. ParseCursorRef reads a name or an @variable, with GLOBAL written before a name. ParseCursorAction handles OPEN, CLOSE and DEALLOCATE. ParseFetch handles FETCH, and ParseCurrentOf handles CURRENT OF.

ParseCursorDefinition takes two flags. `sql92` records that INSENSITIVE or SCROLL came before CURSOR, in which case no options may follow it. `scoped` allows LOCAL and GLOBAL, which a SET @c = CURSOR variable must reject. With these flags, DECLARE and SET can share one definition parser instead of two near-copies.

There are some edge cases. A cursor may be named like a direction, as in FETCH PRIOR FROM next. FOR UPDATE or FOR READ ONLY ends the cursor's query, but a plain SELECT must still reject FOR UPDATE with Msg 156. The query is kept as text with leading newlines so that errors cite batch lines. Tests should pin select_text, from_offset, keyable, update_columns, and the FETCH kinds.